Two test files each carry their own identical helper that walks a folder tree and renders every folder and file, with file contents, as one sorted line for comparison in QTEST/QCOMPARE checks. The duplication means any fix or tweak to that rendering has to be made twice and can drift. The wanted outcome is a single shared tree-describing utility in the common test support code, used by both tests, with the expected strings and test behaviour unchanged.

Right now both this test and the sync test define an anonymous-namespace contents(folder) that uses QDirIterator with AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. It writes "relative/" for folders and "relative=bytes" for files, read as Latin-1, sorts the entries and joins them with spaces. The two copies match word for word, and each file pulls in QDirIterator only for this helper. Since both tests already include TreeFixture.h, the support fixture is the obvious home. I'll add it as a static member, TreeFixture::contents, because it describes any path, such as remote, backups or alt folders, and not only the fixture's own tree, so it shouldn't need an instance.

I'll move the body over unchanged, QDirIterator include included, so the output format stays byte-for-byte identical. Then I'll drop the local copies and their includes, and switch every call site to the qualified name. Here that is the remote, local and backups checks; in the sync test it is the source, target, backup and alt comparisons. One quirk carries over: the file open result isn't checked, so an unreadable file would render with empty content. That is fine for a pure move. Other tests might have similar copies that are worth a look. No new test is needed: the existing data-driven rows pin the format, and they should all still pass unchanged.